When a command file is read, each line is simply cut off at the record width. Anything past that width is thrown away without notice, so a command that runs too long is quietly shortened and may be taken to mean something else. The file reader should be able to tell whether the last line it read was longer than the record width, not counting trailing blanks, and which line number that was. The caller can then point the user at the offending line.

Right now FileRecords::read hands the width straight to file_.read_text, so the record comes back at most width characters long and whatever follows on that line is lost. Nothing tells the caller that text was lost. To notice, I have to read more than the width. So I call read_line with width plus a fixed look-past margin of 4096, check whether anything other than spaces sits at or after the width, and then resize the record to the width padded with blanks. Callers still get a fixed-width record as before. Trailing spaces past the width are common and harmless, so they must not count as overlong. A line that runs past even the margin is still flagged when its first extra characters hold a non-blank, but one that is blank through the whole margin is not flagged, whatever follows.

I also keep a line counter that open() resets along with the overlong flag. It only advances on a successful read, so end of file or an error leaves the last line number in place. Whoever reports the problem still needs checking, since that happens outside this class. Tests should cover a line exactly at the width, a line with only blanks past it, a line with text past it, and the numbering across reopen.